When the receiver is stopped or killed before a stream ends, its sidecar describes only the samples it had synced when it last wrote it. `wavetool check` treats that sidecar as if it described the whole file. Gaps that came after the last rewrite are reported as unannotated, the trailing-bytes count does not match, and a recording that is sound so far fails the check. Check should prove only the samples the sidecar says it describes. It should say how many of the last samples are not described, and it should accept such a file as sound as far as described, with exit status 0. The help text needs to explain this.

Today `check_stream` counts the file, reports the result, and then calls `prove_sidecar`, which passes the gaps and the result to `prove_positions`. The sidecar is trusted to describe every word. A sidecar written while the stream ran breaks that. The receiver rewrites it periodically, so a kill leaves one that knows the losses and segments only up to the samples synced at the last write. Anything past that point looks like an annotation fault. The sidecar now carries `wavepath:described_samples`, which `SidecarData` reads into `has_described` and `described_samples`, so I know exactly where the description ends.

I could truncate the gap list before proving. That would lose the sample count that the rest of the report is built on. Instead, `prove_positions` limits its unannotated-gap and segment checks to gaps below `described`. It flags a described count that goes beyond the file, skips the trailing-bytes comparison when a running sidecar says zero, and returns `p.undescribed`. In this file, `prove_sidecar` gains an out parameter `undescribed`, computed as `r.words - described_samples` when the sidecar describes fewer samples than the file holds. `check_stream` uses it to decide the result.

There are two early returns. First, a sidecar written at the accept has described_samples 0 and no stream kind yet, so it describes nothing. I print that it was written before the stream's first sample and count the proof as holding. Second, a raw stream was already unprovable, so I only add the undescribed note there. In the normal path, the proof line is qualified with "in the first N samples, those it describes" when `p.undescribed` is nonzero. A shared `say_undescribed` helper prints "not described: the receiver stopped before describing the last N samples", and prints nothing when N is 0. The info printer elsewhere prints the same wording, so the two commands read alike.

For the verdict, I print "result: sound as far as described" and return 0 only when there are words, the file is sound, and some samples are undescribed. Mismatches within the described part still fail. An empty file still goes to `no_samples()`. A complete sidecar has no `has_described`, so `undescribed` stays 0 and behaves as before. If `described_samples` equals or exceeds the file's words, nothing is undescribed. Any excess is reported by `prove_positions` as a mismatch.

The help text for check gets a sentence covering all this. It says that a sidecar with wavepath:complete false describes only the samples counted in wavepath:described_samples, that gaps after them are not proven, and that the status is 0 for "sound as far as described". The sidecar writer and reader tests already pin down when the key appears.

Tests for this command should cover several cases. A running framed sidecar with a gap after its described count should give status 0 and print the not-described line. A mismatch before that count should still fail. A described count of zero should print the "describes none" line. A raw running sidecar should print the undescribed note. A complete sidecar's output should be unchanged, and a described count beyond the file should be flagged as a mismatch.